When an abort is requested while the file list is being built, and a folder already exists at the mirrored destination (as on a second run), that folder's failure is not written as an ordinary line in the other-errors list. The stop is instead turned into an abandonment that the listing step does not expect. Only a copy that the stop actually cancelled should count as abandoned. Every other failure, folder creation included, should be reported like any other error, and the run should still end with "中断しました". Windows closing must not make operations fail in ways their callers cannot handle either.

Today two things turn a stop into `OperationAbandoned`. First, `RunJob::enter` throws it for any non-cleanup operation once `m_stop.closing()` holds, which is why `close` and `closeRescueFolder` pass `cleanup = true`. Second, the target's `guarded` converts every `PlatformError` into `OperationAbandoned` whenever `m_stop.requested()` is set. That conversion is meant for copies that `cancelCopy` interrupts. But it also catches `createFolder` failing on an existing mirrored folder while an abort is pending. The listing step probably expects only platform failures, so the exception escapes it, and the error never becomes an ordinary line.

I'll narrow the conversion to copies. The target's `guarded` takes a `copy` flag, and only `copyFile` passes it. A `PlatformError` from anything else is rethrown unchanged, even during a stop. I considered keeping the refusal in `enter` for the closing case, but it has the same flaw: it raises an exception of the run's own from inside steps that expect only the platform's failures. So `enter` stops refusing anything, and the run meets the stop at its next checkpoint instead. With that gone, the `cleanup` parameter has no purpose. It goes from `enter`, from both `guarded` templates and from the close calls, and the declaration in the header changes to match. One edge to keep in mind is that after the window closes, a pending operation now runs to completion rather than being refused. That should be acceptable because the checkpoint still ends the run promptly, though it is worth a look.

The test does a clean first run, then a second one in which the first checkpoint requests an abort. It should pin down three things. `createFolder` is called twice across the two runs. The other-errors box contains the listing-phase text "ファイルリスト作成中". The closing message is "中断しました".